The sample-figures header's comments call its output "the report". The project also writes a results file with its own averages, so "report" is unclear about which output the sample figures belong to. The header should name the page these figures appear on, and describe a run's figures as drawn from its trials. Only comment wording should change, not behaviour.

In this header, the file comment, the RunRecord comment, the histogram bin bounds comment and the SampleFigures comment all say "the report". The same work moves add_to_totals out of the model header and into the results-file module, next to write_averages. Its new comment there says the totals' averages close the results file. That file is a second output that also carries per-run figures. "Report" could mean either output, so I am naming the sample figures' output "the page" instead. I also reword RunRecord as what a run yields "for its figures", and SampleFigures as the figures of "a run's trials", so they do not seem to describe the results file's averages.

This is a wording change only. The structs, the constants max_histogram_bins (40) and min_histogram_bins (20), and slump_points keep their values. The promise about integer and single-IEEE-step arithmetic stays as it is, with only "report's bytes" becoming "page's bytes". No test needs to change. It is probably worth searching the other sample-figure sources for "report" so the wording stays consistent.